The TCP check-scan test that shows unanswered sends are not time-outs is hard to read. Its case table mixes plain data with setup lambdas. Most of those lambdas do nothing but set a scanner fault, and the lines run long because of the full dialog type name. Also, the scanner fault is only cleared at the end of each loop pass, so whether a case runs fault-free depends on the previous case's cleanup. I want each case to state its own scanner fault outright, with the table reading as data, and the behaviour checked staying the same.

The test builds a const array of cases. Each case has a name, a printer type, a pointer to a dialog button, and an optional std::function called arrange. Three scan cases use arrange only to set printer.scanner().fault to ErrorStatus, Corrupt or Silent. The "no file made" case uses it to create a "gone" folder, enter it and delete it. The MICR and two-sided cases pass an empty function. The loop calls arrange if it is set, runs the scenario and checks the results. It then restores the working directory and sets the fault back to None before disconnecting.

So the fault a case starts with is whatever the previous pass left behind. That holds up only because the reset sits at the very bottom of the loop. Cases without an arrange depend on that silently. Reading a row does not tell you the scanner state it runs under. The lambdas also capture by reference and hide what is plainly data behind code.

Rather than keep arrange and tidy the lambdas, I am replacing it with two plain fields. One holds the sim::ScanFault the case needs. The other is a boolean, defaulting to false, that marks the deleted-folder case. The loop then always assigns printer.scanner().fault from the case, None included. That makes every case set its own fault, so the end-of-loop reset is no longer needed and I am dropping it. The folder steps stay exactly as they are, run only when the flag is set. The fs::current_path(folder) restore at the end of each pass stays, since the folder case still moves the working directory. A local alias Dlg for diagnostics::DiagnosePrinterDlg keeps the member-pointer rows on one line each. A generic hook would have kept room for future arbitrary setup. But every current case is either a fault value or the one folder trick, and a hook can be added back if a real need shows up.

For edge cases: the folder case now explicitly runs with ScanFault::None, which matches what it got before via the reset. Setting the fault before removing the folder does not matter, because the two are independent. The EXPECT_ macros do not abort the loop, so restoring the path at the end still runs after a failed check, as before. The flag's default of false lets the other five rows leave it out.

Nothing outside this test should need to change. The test should still pin the same facts. For every case, the lan time-out status never shows up on OnStatusUpdated while message boxes stay open. The window reads "Online" under each box, twice for type 1 cases and never for the two-sided type 4 case. Each case's outcome now also stands on its own, whatever order the cases run in.